Mapping a BarField to its text in BarFields is written twice. The calculation code has its own private copy, and a second public one sits with the design-file code and is declared in that module's header. Anything that only needs to reach a field's text has to include the design-file header or copy the switch a third time. The lookup should live in one place, next to BarFields and BarField, so there is a single definition everyone shares.

Today the calculation code has an anonymous-namespace helper, text_of, that switches over the BarField values. Text4 breaks out of the switch and falls through to return fields.text4, so every path returns a reference. read and write use it, both to fetch the text and to assign the formatted number. The design-file module has an identical field_text with a non-const overload and a const overload, the const one delegating through const_cast, and it declares both in its own header. Two copies of the same switch can drift apart, and the const overload really belongs to the type rather than to the file-format code.

I'll drop text_of and move the public field_text pair from the design-file code into this file, just after the anonymous namespace closes. The const_cast delegation stays: the non-const overload only returns a reference into the object and modifies nothing. The declarations move into the header that defines BarFields and BarField, and come out of the design-file header. Callers of field_text that got it through the design-file header probably still need a look to confirm they also include the BarFields header. read and write then call field_text directly. Behaviour does not change. A test should check that each of the four BarField values maps to its own member through both overloads, Text4 included, and that assigning through the non-const reference updates the right member.